The exported HMI page has two related problems. Each widget's binding script needs to update exactly the element it belongs to. Today a script has only its variable name, and also the id for gauges, charts and indicators, to find that element. This is unreliable when widgets share a variable or an id. Separately, every screen except the visible one is still in the document and can be reached with Tab and operated, even before the page script runs. I want each binding tied to its own widget, and I want hidden screens out of reach until they are switched to.

Right now `append_widget` looks up the widget kind and appends its markup with the data attributes. If the kind has a binding function and the widget has a variable name, it appends that binding script. The binding function receives only the widget. For text and slider it gets only the escaped variable name. For gauge, chart and indicator it also gets `safe_id(widget.id)`. So the generated script has to find its element by name or id. Both can repeat on a page: two widgets may watch one PLC variable, and ids are user-supplied. The script could then end up updating the wrong element or only the first match.

My fix is to give every binding script a position: the index of its widget among the page's bound widgets, counted in document order. The page script can then pick out that element directly. I thread a `std::size_t` counter through `render_screens` into `append_widget`, and the binding function pointer in `WidgetKind` gains a position argument. The renderers each fill a POSITION template field. The binding templates themselves still need a look to make sure they use it.

The key edge case is which widgets the counter counts. It has to match the set of elements that end up with the data-bind attribute. That attribute is probably added by `data_attributes` whenever the variable name is non-empty, and this is what the script will query. A widget with a variable but no binding script, such as a bound button, still carries the attribute, so it must still advance the counter. Otherwise every later script would be off by one. An unknown widget type returns before any markup is emitted, so it must not count. I therefore return early on an empty variable name, emit a script only when `kind->binding` is set, and increment in both of the remaining cases. The counter lives outside the screen loop, so positions run across all screens. This matches a page-wide query rather than a per-screen one.

For the screens, `append_screen_element` marks every non-first screen `inert` in the static HTML, so nothing inside is focusable or clickable even before the script runs. I also give every screen `tabindex="-1"`. That lets `switchScreen` move focus onto the newly active screen, while Tab never lands on the screen container itself. The switching script probably needs to toggle `inert` and focus the screen, and that still needs checking. The test expecting the screen markup needs the new attributes in their exact order.

For tests, the dispatch-table test should pass explicit positions to each renderer. In particular, it should check that the bound button without a script still consumes a position, so the slider after it gets 4 and the indicator gets 5. The screen test pins down that the first screen has `tabindex="-1"` without `inert`, and that the others have both.